Talk files are read afresh at every encounter, and each read converts the whole file from CP932 to UTF-8 again. Now that the odds tool and the reachability proof play whole afternoons headless through the game's own encounters, that conversion is repeated thousands of times. Reading the same unchanged file should not cost a full decode each time. An edited file must still be read as it now is, and a damaged file must still be refused whole.

Today ReadTextFile opens the file, reads all of its bytes and marks the status Damaged. It then returns nothing if the read failed or if convert from CP932 to UTF-8 fails. Only after that does it mark Ok and build the QString. Every encounter goes through this path. With the benchmark and the proof now driving the real clock, encounters and conversations headless, the same few talk files are decoded over and over. I'll keep a small memory of recent decodings: four slots, filled round-robin, each holding the resolved path, the raw bytes and the decoded text. Because a hit needs the path and the full byte content to match, a file edited on disk can never be served stale. Keying on path or modification time alone would risk exactly that.

The read-error check moves ahead of the lookup, so a failed read still returns empty with Damaged and never reaches the memory. A failed conversion is never stored, so the all-or-nothing rule stays as it is. A hit sets the status to Ok. The static state is not thread-safe, which is probably acceptable for these single-threaded callers, but that still needs a look. A test should read a file twice and get equal text, then rewrite it and get the new text, with a damaged file still returning empty and Damaged.